Result data sets are written under the environment's current options even when a run has its own options, namely the project's options plus those given on RUNPROJECT. DETAILED, OUTALL, INSTVALS and the formats given for a run then have no effect on its output, and the environment's settings wrongly reach it. A run's results should follow the run's own options.

Today every writer of results reads `con->options->current` directly: rskputd, define_variables, open_database's INSTVALS member choice, and the OUTALL check in count_instrument_columns. The run block already carries `run_options`, the record built from the project and its RUNPROJECT statement, but nothing in output consults it. So a DETAILED given to the run does not bring SIMSTAT its percentile columns and AnalysisName, and the environment's DETAILED leaks into a run that turned it off. Patching each caller to check `run_block->run_options` would scatter the same fallback logic. Instead I'll declare one accessor in this header next to rskres_run. It returns the run's record when a run block has one, else the environment's current record, else null. That needs a forward declaration of RSKOPTREC here.

The callers that already returned 1 on missing options now test the accessor's result for null. open_database dereferences it without a check, as it dereferenced `con->options` before. That still needs a look. A test should set the environment and run records' DETAILED to opposite values and check that the SIMSTAT columns follow the run's record both ways.